A video's category is kept only as a raw name string. Today a built-in category gets no readable title, since only custom categories have one, and there is no icon for it. Built-in categories should show their proper title and glyph, and a custom or unrecognised category should fall back to a generic sparkles icon, so the UI can label and decorate items consistently.

Right now Video holds categoryName as a string and customCategory as free text. categoryTitle returns the custom text if there is one and otherwise nullopt, so a built-in category such as "sound" never gets a title. Code that wants to know the category has to compare strings, the way isMusic does with u"sound". I want a typed view on top of the stored string. category() parses categoryName through the ItemCategories helpers into an optional ItemCategory. setCategory writes back only the value's name and leaves customCategory alone. I keep the string as the stored form because serialisation probably depends on it. A typed field would mean migrating that data, which I'd rather avoid.

categoryTitle should keep customCategory as the first choice and fall back to the built-in title. categoryIcon returns "sparkles" whenever there is a custom category or the name is unknown. Otherwise it returns the built-in icon. I'm leaving isMusic as it is for now. Tests should cover four things: a round trip through setCategory and category, custom text taking priority in both title and icon, an unknown name giving nullopt and sparkles, and a known name giving its title and icon.